The cross-group processor number (group × 64 + bit) is computed by hand in several places: thread placement reporting, the refused-placement message, and filtering against the allowed-processor list. These numbers must agree exactly, so the formula should live in one place and every caller should use it.

In this file, thread_places builds each ThreadPlace from a placed LogicalProcessor. It spells out std::uint32_t{lp.group} * 64 + lp.os inline. The same expression also sits in Worker::pin, for the refused-placement line, and in allowed_placement, where it is matched against the user's allowed list. The result file, the console message and the allowed-list filter all have to number processors the same way. If one copy drifted, for example by dropping the widening cast or using a different multiplier, the numbers would quietly disagree.

I'll put a small inline processor_number in the placement header, next to affinity_of, and document it as group × 64 + bit. Then I'll call it from all three sites and include platform/placement.h here. The value computed stays the same. A test should check that a processor in group 1 with os 3 gives 67 in both the reported thread places and the allowed-list filter.